When an invoice import finishes, the result line under the window only says how many lines were read and how long the run took, or that the invoice was not created. Whether the invoice totals matched appears only in the run's summary, so the operator has to open it to find out. The result line should also state the invoice number and whether its totals check came out "CORRECTO" or "DESCUADRE". Other kinds of import should read exactly as they do today.

TextoResultado builds the status text from the ResultadoImportacion, the simulation flag, the elapsed milliseconds and a message. For Completa it joins the "Importación completa:" or "Simulación completa:" prefix, Lectura(r), the duration and the simulation note. FacturaNoCreada gives "Factura no creada:" with Lectura(r) and "; vea el resumen." The function never sees the summary, so it cannot tell whether the totals matched. I will pass the summary text in as a new informe parameter, which means every caller of TextoResultado has to change, along with its declaration. I still need to check where the window keeps that text.

The summary probably ends with the verdict word. I will take the last word of informe.simplified() and use it only if it is exactly CORRECTO or DESCUADRE, and only if r.albaran is not empty. Any other run then gets an empty string and reads as before. I prefer this to a new field on ResultadoImportacion because it changes nothing in the import code, and the summary is already what the operator is told to read. The catch is that it depends on the summary ending with that word. A trailing period or an accent would make it fail, and then the verdict is quietly left out rather than shown wrong.

The verdict goes after the duration for a completed run, after "; vea el resumen." when the invoice was not created, and in both cases before the simulation note. Tests should cover both verdicts, a summary ending in something else, an empty albaran, and the simulation wording, so that " Factura N: CORRECTO." sits before the "Simulación:" note.